The LV2 Turtle we generate leaves out port grouping. Hosts cannot tell that the audio ports form a stereo or mono pair, or which channel is left and which is right. They also cannot tell that the plug-in's many control ports fall into sets. The matching EQ has two long slider arrays, one for match off and one for match on, and today a host lays both out as one flat list. I want each variant to declare its main audio input and output as groups, with the channel designation on each audio port. I also want plug-in descriptions to be able to put control ports into named groups, so hosts can show them in separate frames or tabs. A malformed group definition should fail loudly when the Turtle is generated.

Right now pluginSubject writes the variant's URI, classes, features and a flat lv2:port list. audioPort emits each audio port with only its type, index, symbol and name. Nothing ties in_l and in_r together or says which is left, so a host has to guess the channel layout from symbols. The control ports carry range, style and unit but no grouping. The description types have no way to express grouping either. So I am adding a PortGroup struct with a symbol and a label, and an optional group pointer on ControlPort that defaults to null. That way existing descriptions stay valid.

For the audio side I use the port-groups vocabulary. Each variant gets a main_in and a main_out group. They are typed pg:MonoGroup or pg:StereoGroup depending on channels, plus InputGroup or OutputGroup. The plug-in points at them with pg:mainInput and pg:mainOutput. main_out carries pg:source pointing at main_in. Every audio port gets pg:group and an lv2:designation: pg:center for mono, pg:left and pg:right for stereo. The group IRIs hang off the variant URI with a fragment, variantUri#symbol. The mono and stereo variants share group symbols but still get distinct subjects, so lilv does not merge two variants' groups into one node with conflicting types. The pg: prefix has to be declared in pluginTurtle.

For control groups I collect the distinct groups in the order of their first port. Identity is the pointer, since the header says ports of one group point at the same group. Grouping by symbol string instead would quietly merge two different groups that happen to share a symbol. I would rather reject that outright. So controlGroups throws for a symbol that is not an LV2 symbol (letter or underscore first, then ASCII letters, digits, underscores), for a missing or empty label, for a symbol equal to main_in or main_out, and for two distinct groups sharing a symbol. A clash with the audio groups would produce the same IRI twice with mixed types, so it must be caught too. I run these checks inside pluginSubject so every variant hits them before any Turtle is returned. The symbol comparisons in controlGroups need std::strcmp, so I include cstring.

Group classes follow the ports' roles. A group holding only settings is an InputGroup, only meters an OutputGroup, a mix is plain pg:Group. That is slightly more than needed for the EQ sliders, but it is cheap and lets hosts place meter groups sensibly. Each control port with a group gets a pg:group line after its unit. The group subjects are written after the plugin subject's closing period, so they are top-level statements rather than nested blank nodes.

The EQ description is the first user. Its plain and matched slider arrays each get their own group, "sliders" and "match_sliders", labelled with the match-off and match-on wording that already appears in the slider names. The constexpr port table now fills the readMeter field with nullptr and sets group. The fixed ports stay ungrouped.

Tests should read the bundle through lilv the way a host would. For each variant: mainInput and mainOutput resolve to groups with the expected symbol and label. They are Stereo or Mono groups with the right Input or Output class. Each audio port has the right group and designation. Every slider port belongs to its array's group, the fixed ports have no group, and the slider groups are InputGroups. There should also be negative checks that a bad symbol, an empty label, a duplicate symbol, or a clash with main_in makes pluginTurtle throw.